Printing a large report is slower than it should be. Every row of a table goes out through its own stdio write, and a report can hold millions of rows, so the locked per-line write costs a good share of the total printing time. Rows should reach the output stream in large blocks instead. The text must not change at all: each line must still match the "\t%-*s%-10llu%-10llu%-5.4f %%\n" layout byte for byte, and lines must still come out in the same order. Anyone calling the single-row print path should see no difference.

Today print_rows walks the rows and calls print_row for each one. print_row builds the line in a line_builder that owns a fixed std::array of line_room bytes, then calls line_builder::write, which does one fwrite of the used bytes. So each row costs one stdio call. Each of those calls takes the stream lock and goes through stdio's own buffering. With millions of rows, that per-call overhead probably adds up to a large part of the time spent printing.

The formatting is already done by hand to avoid printf, and I don't want to touch it. What I want is for the builder to write into memory the caller owns. Then many lines can sit next to each other in one buffer and go out with a single fwrite. I will make line_builder take a char pointer in its constructor and drop its internal array. Every bound that used line_.size() becomes line_room, so the same limits hold: put clamps to line_room - used_, pad stops at line_room, and put_number never hands to_chars more than line_room - used_. The write method goes away. I will move the layout itself (the tab, the label field with name, space and suffix, the two count columns, the percent column, and the trailing " %\n") into a free function, build_row. It lays out one line at a given pointer and returns its length. print_row then uses a stack array of line_room bytes and one fwrite, so the single-row path behaves as before.

For batching, I considered simply raising the FILE's buffer size with setvbuf. That still pays the lock on every call, and it changes the caller's stream. So instead I will add a small line_batch class holding a 64 KiB vector. Before each add, it checks whether the room left is less than line_room, and flushes if so. Because no line can grow past line_room, building straight into the remaining space can never overrun. The destructor flushes, so print_rows only has to declare a line_batch next to its text scratch array and call add where it called print_row. Copying has to be deleted, since a copy would flush the same bytes twice.

Edge cases: the default branch in print_rows returns early when the kind is unknown. The destructor still flushes whatever rows came before it, which matches the old behaviour of having written them already. A zero-row report should not write any bytes; at worst flush makes one fwrite of zero bytes, which produces no output. Output ordering relative to other writes on the same stream could shift, because rows now sit in the batch until flush. Any code that prints to out between rows, or that reads the stream before print_rows returns, still needs a look. Within print_rows, the headers come before the loop and the batch is flushed on return, so the order should hold.

Alongside this, the sorting caller is moving from std::sort to a dedicated sort_by_bytes from row_sort.h. That belongs to the same effort to make large reports cheaper, and its tests live in a new test file.

The test that matters for this file: for a set of rows, format each one through print_row into a temporary stream, print the same rows through print_rows, and compare the two byte for byte. The row count should be large enough to force several flushes of the 64 KiB buffer. The names should include ones long enough to hit label_capacity truncation, and the counts should include values near the top of the 64-bit range. That pins down both the boundary where a flush happens and the fact that the text is unchanged.